Each pass of a hierarchy order hands its contained order a freshly resolved copy of the force: every platoon, with its orders and path, is copied again. The copy costs far more than the orders run on it, and nothing needs it, since the contained orders find their targets again by name. The contained order should get the same units without that copy each pass. It must see exactly what it sees today, meaning the force's platoons, companies and elements only, and the source force must be left as it was.

Today CUOrdAIHierarchyOrder::Execute calls CUOrdAIOrderData::ResolveForce with the divide-force data, the role flags from m_nForceType and m_strForceName. It stores the result in m_pGroup and sets m_bOwnsGroup when the result is non-null. That result is a copy built every pass, and it is the main cost here. The contained orders look their targets up again by name, so a borrowed view of the force gives them the same things to act on. I'll resolve through a viewing helper instead and keep m_bOwnsGroup tied to a non-null result. The view is only looked into during this pass's execution, and the next pass drops it without reading it, because the hierarchy may change in between.

A borrowed view is not quite the same as a copy. A copy holds the force's platoons, companies and elements but not a battalion-level container, so a plain view could show the contained order more than it sees today. After resolving, I'll walk the view from the end and take out every child that is not an element, platoon or company. Going backwards keeps the indices valid. I'll use RemoveAtNoDelete so nothing borrowed is freed. The loop must also cope with a null group. I still need to check that the cleanup after execution, where the lent items are handed back, releases the view without deleting the borrowed children.

The breach lane lookup is changing the same way: it now reads the division group directly and keeps the order a flattened copy would list. Tests should pin down three things. The contained order receives the same elements, platoons and companies as before. Battalion-level containers are left out. The source group's size and contents are unchanged after execution.